The downloader's tests check the Referer and cookie rules for cross-site images only partly through real downloads. Locally there are just two host names to work with, so subdomains of one site, a public suffix between two hosts, and bare IP addresses can only be checked by calling the same-site helper directly, which ties the tests to an internal header. I want the Referer and the cookies an image download sends, and the cookies it keeps, checked together through actual downloads for realistic page and image addresses, including a redirect onto another site. The tests should stay no harder to read.

Today three separate tests cover this. `referer` loads `/a.gif` from the fixture server and substitutes the server's origin for "~" in the page and the expected header. `sites` calls `IsSameSite` from imagecookies.h on pairs of addresses. `cookiesAsTheEngineSends` tells sites apart only as 127.0.0.1 against localhost, and `/away.gif` redirects to the server under the localhost name. The interesting same-site cases are subdomains, `co.uk`-style suffixes, and IP addresses that would share "0.1" if split into labels like a name. None of them can reach the server under their own names, so they are only checked at the function level and never through a download.

The cause is name resolution, not the logic. If the fixture server also acts as the application's HTTP proxy, any host name in a URL reaches it, and the real downloader handles real-looking addresses. I set `QNetworkProxy::setApplicationProxy` to 127.0.0.1 on `server_.port()` for the duration of the test, with a `qScopeGuard` resetting it so later tests go direct again. I still need to check that the fixture server accepts absolute-form request targets and files them by path, because `requestsFor("/ck.gif")` depends on that. The other option is to keep the `IsSameSite` unit test next to a thin integration test. I am dropping it because it tests the helper, not what reaches the wire, and it is the only reason the test includes that header.

With real names available, the Referer and cookie checks belong in one data-driven `requestHeaders` test. Each row gives the page, the image source, the cookie set in the jar for the image's host, the expected Referer, and whether the cookie is sent. Every request then pins the Referer header, the Cookie header (exactly "s=1" or empty), and the jar's contents afterwards. That last check is two cookies when the `new=2` Set-Cookie from `/ck.gif` is kept and one when it is not, enforcing "both or neither".

The rows cover these cases. With no page, the Strict cookie is sent. On the same origin, the full address is the Referer, minus the fragment. For the same site through a subdomain, the Referer is the origin without credentials and the Lax cookie is sent. Two hosts under `co.uk` get only the origin and no cookie. Two IP addresses are different sites even with an unmarked cookie. An https page with an http image gets neither header, and so does a `file:` page. The redirect row needs `/away.gif` to go to another site, so the redirect target becomes a fixed address on b.example.org. The jar cookie must then be set for that final address, not the requested one, which is why the image URL is mapped when the source ends in `/away.gif`. The old "scheme" row is partly covered by the https-page row, which is the case that matters in practice.

In the folder opener test, the check only needs the opened URL's local file to equal the folder exactly. That shows no part of the path was read as address syntax, and it covers the separate query and fragment checks. It probably relies on the data rows already being absolute paths, which I should confirm. `opened_.value(0)` keeps the empty case safe. The one-use `exists` local in the storage test can be inlined as well.

Nothing outside the tests should need to change. I should check that the proxy setting does not leak into other tests run in the same process, and that `kElsewhere` does not disturb the storage rows that use `/away.gif`, if any do.